After a purge, the reply to the next command is sometimes lost. The purge empties the ring but does not wait for the USB read already in flight. Bytes from that read are thrown away because they belong to the old epoch. If the next command's reply lands in that same read, it is thrown away with them.

A purge should leave the receiver in a state where everything that arrives afterwards reaches the program.

Separately, the simulated converters in the tests need to know when the program's thread is actually blocked on the receiver. Their clock should only advance while it is.

Today `Purge` takes the lock, bumps `epoch_`, resets `head_`, `size_` and `bytes_lost_`, and returns at once. The reader thread in `Run` records the epoch before each `libusb_bulk_transfer`. When the transfer comes back, it copies bytes into the ring only if the epoch is unchanged. That drops stale bytes, but it drops everything in that transfer. The caller flushes the chip and purges, then writes a command right away. The reply can then arrive inside the very transfer that was in flight during the purge, and it is discarded along with the old bytes. The program then waits for a reply that never comes.

The cure is to make `Purge` wait out the transfer in flight before returning. Then the next command's reply can only land in a transfer started after the epoch change. I'll give each transfer a serial: `submitted_` is incremented under the lock just before submitting, and `finished_` is set under the lock when it returns. `Purge` snapshots `submitted_` and waits on `arrived_` until `finished_` catches up, or until `device_gone_` or `stop_` is set. The wait is capped at twice `kTransferTimeoutMs`, so a stuck transfer cannot hang it forever. For that, `Run` must set `finished_` and `notify_all` before its `stop_` check, so a purge racing a stop is still woken.

If the reader is idle between transfers, `finished_` already equals `submitted_` and the predicate holds immediately. I considered cancelling the transfer instead, but the synchronous bulk call cannot be cancelled from here. Waiting at most one latency period is cheap.

The tests need more than that. Their simulated converters advance a virtual clock, and a blocking purge, read or drain would otherwise either race real time or stall. I'll add a process-wide observer callback, declared in the header with `<functional>`, which is told when the program's thread starts or stops waiting. A `waiting_` flag with `SetWaitingLocked` reports only actual transitions. The program waits in four places:
- `Read` and `Drain` mark themselves waiting before each `wait_until` and clear it once their loop ends.
- `Purge` brackets its wait.
- `Stop` marks waiting before joining the thread and clears it afterwards.

The reader thread also clears the flag whenever a transfer brings something worth looking at. That means bytes, line faults, a non-success result, or an epoch change. The simulated clock then pauses while the program handles the news, and `Read` re-arms the flag on its next loop. The observer is called under `mutex_`, so it must not call back into the receiver; that needs a look in the test harness. Setting it from one test must also not leak into others.

The header comment on `Purge` needs rewording to say it now waits for the in-flight transfer to come back. A few long lines in nearby files get rewrapped, with no change in behaviour.

Tests should cover the following:
- With stale bytes pending, purge, send a command, and check that the full reply is read.
- Bytes from before the purge never appear.
- `Purge` returns promptly when the device is gone or the receiver is stopping.
- The observer sees balanced start/stop calls around every read, drain, purge and stop, with no repeated identical notifications.